The option-command tests drive menu commands by bare numbers: 247 for Don't Load Spikes, 265 for Set N Columns, 590 for radial resolution, 294 and 642 for regularisation, 824 and 826 for fit algorithms, 610 for wizard messages, 592 for fit updating and 868 for Flag Too Strong Gradients. A reader cannot tell which command a test exercises without looking the number up. If an id ever moves, the tests quietly dispatch the wrong command. The tests should refer to each command by its shared symbolic name, the same name the application uses, so they stay readable and in step with the menu definitions.

Every test here calls Dispatch with a raw integer and sometimes checks a menu item by the same integer. The WizardMessages test, for example, dispatches 610 and then asks whether item 610 is checked. Only the caption strings and the test names hint at which command each number means. The application side has the same problem. The main window's SetupWindow checks items 829, 644, 594, 648, 610, 294, 295, 642, 824, 825, 826, 894 and 902 as literals. It also keeps a small private set of constexpr ids such as kCmFloTools and kCmExitCommand in an anonymous namespace.

The cause is that no single header holds the command identifiers. Each file either repeats numbers or defines its own local constant. I want one shared header, resources/command_ids.h, that names every command, and I want this test file to include it. This should be the authoritative source. I don't want to add yet another local constant block at the top of this test, the way the window code did. A local block would just copy the numbers a third time and keep the drift risk. The window code's private constants also use names that differ from the menu names, like kCmExitCommand and kCmSaveRawDataSetCommand. Moving to shared names such as kCmExit and kCmSaveRawDataSet removes that mismatch.

In this file the substitutions are kCmDontLoadSpikes, kCmSetNColumns, kCmSetRadialResolution, kCmRegSecondDerivative, kCmRegShowBoth, kCmFitMarquardt, kCmFitSimplex, kCmWizardMessages, kCmChangeFitUpdating and kCmFlagTooStrongGradients. IsMenuItemChecked(610) becomes IsMenuItemChecked(kCmWizardMessages). Each constant has to keep the exact value of the literal it replaces. If one were off, a test would dispatch some other command, and it could still pass or fail in a confusing way. I need to compare the header's values against the menu resources carefully. The two dispatches in the SetNColumns toggle test and the loop bodies must all use the same constant. That makes it obvious they toggle the same item on and off.

Other files need the same treatment. The startup tests check menu marks and item presence by number. The fluorescence tests dispatch 903, which becomes kCmSortFluorescenceData. The main window drops its local constants and literal ids in favour of the header. Some spots in the startup tests keep literal lists, such as the loop over 878 and 880 to 883 for removed plot items. Those can stay for now, though they are worth a later look. Whatever `using` or namespace arrangement makes the unqualified names resolve inside tarmic::testing needs checking once the header exists. Putting the constants in namespace tarmic would probably make them visible from the nested testing namespace.

Behaviour must not change. These tests are the check that it hasn't. They should still pass unchanged in their expectations: the spike thresholds of 0.3 and 150, the truncated column count of 4, the two-to-twenty range, the 0.001 minimum radial step, and preference lines 8, 9 and 12 holding the stored values. The "not available in this version" message for Flag Too Strong Gradients should also be unchanged. If any test starts failing after the swap, that points straight at a wrong value in the header, not at the test.

I'm leaving the assertions, queued inputs and message-box captions as they are. The only difference should be readability and a single definition point. Any later renumbering of a menu command then happens in one place, and every test that uses the header and the window setup follow it automatically.